When frame pacing gets close to the next frame, the video sync always busy-spins for the last short stretch, whatever the game loop's throttle setting is. A throttled loop should give up the CPU there instead of burning it. The spin should stay only when throttling is off. The test fixture also needs a real app and game loop so tests can set the throttle mode.

The test fixture currently builds the Engine with a null app module, so there is no game loop the video code could read a throttle mode from. FakeClock only adds up slept milliseconds, so a Sleep(0) yield adds nothing and looks the same as no sleep at all. To test that the final short wait before a frame yields when the loop throttles, I need the fixture to own an AppModule and a GameLoop. I register the loop with AddMessageLoop before building the engine and pass &app in place of nullptr. Then tests can set loop.m_throttleMode directly. FakeClock gets a yields counter that Sleep bumps whenever ms is zero, so a test can tell a yield from a spin even though neither moves sleptMs.

Teardown has to call RemoveMessageLoop after Sandbox::TearDown, so the loop is not left registered with the app. The members are declared before view and module. The pacing change itself lives in the video code and probably reads the throttle mode through the engine's app. The test should pin down three cases, each 3 ms short of the next frame: throttle 0 keeps spinning with no yields, and throttles 1 and 3 both yield. Each case resets yields before it calls SyncFrame.